In a network game decided by an end test, each copy's results page can show a different time. A copy told of the end by its peer may stand short of a time limit the finder's clock already passed. Today it guesses a time by replaying its own events. We want every copy's page to show the one second at which the end was actually found, so the copies agree. Results from older programs should still show a sensible time.

Right now WriteResultsPage calls m_pEvents->ElapsedOfOutcome when the network outcome stands and no one surrendered. That routine re-runs Evaluate against this copy's own units and doc values. If that gives the told outcome now, it keeps tsElapsed. Otherwise it tries each time limit of the first victory and loss events not yet passed here, one second past the limit, and takes the earliest that gives the outcome. It is a guess. This copy's units may differ from the finder's, and a non-time condition cannot be found this way at all. So pages can disagree or read a time no clock reached. The one copy that knows the real second is the finder, so it should send that second with the result.

The session now carries the end second, read from the result payload. WriteResultsPage only has to use GetEndSecond when it is not kUnknownSecond. For an older sender, or a value too large, it falls back to tsElapsed. Surrender keeps the local clock as before. With nothing calling ElapsedOfOutcome any more, I drop it along with its includes. A test should check that a second sent with the result shows on both pages. It should also check that a payload too short to hold a second falls back to the local clock.